Surface fluxes are now computed from unit normals, with a panel's back taken as the negated front normal. Faces lying edge-on to the Sun or to nadir no longer give the results of computing each face from its own elevation and azimuth. The panel-flip decision and the external thermal fluxes should again match that angle-based computation exactly.

Right now flip_if_back_sees_more builds the front normal with compute_surface_normal and gets both faces from compute_pan_fluxes_absorbed_ir_both_sides. The back face's incidence cosine is therefore the exact negation of the front's, and it is probably formed as a dot product with the cached sun_dir and nadir_dir. Computing the back at target + pi gives a cosine that can differ by a few 1e-15. Near 90 degrees, that sign chooses the branch of the view-factor fit, so the two routes disagree on edge-on faces. That can change the fluxes, and in principle whether solar[1] > solar[0] holds.

I am going back to evaluating compute_pan_flux_absorbed_solar at target + pi and at target, with panel_azimuth and the shared terms, keeping the strict comparison. Patching the dot-product path would not reproduce the per-angle results bit for bit. The thermal panel update needs the same per-face angles. The sun_dir and nadir_dir fields also go from pow_flux_terms, so make_pow_flux_terms loses its env argument. A test should pin the 90-degree branch for a horizontal nadir against lateral faces.